Rows in the collector's items list and the confirm sheet's list have two gaps. Their remove buttons are drawn by hand, so screen readers and other assistive tools cannot find, name or press them. The rows also show no icon for their file or folder. Each row should show its node's icon. When an icon is still being looked up, the list should redraw once it arrives. Each remove button should be exposed to assistive technology with a name and a position, and it should be pressable from there.

CollectorRowList is a QAbstractScrollArea that paints only the visible rows through each Row's paint callback. A row's remove button is just a square that removeRect returns, and the pointer handling tracks it through pressed_ and hovered_. Because nothing about the button is a real widget, assistive tools see none of it. I plan to make the list also implement the CollectorRemoveButtons interface from CollectorAccessible.h. It will report a count, a name, a rect and a press action per index. This is lighter than turning each button into a child QWidget, which would break the "draw only rows in view" design. I am probably indexing over the rows that have a non-empty removeRect, mapping row rects into widget coordinates and skipping rows scrolled out of view or with no button. pressRemoveButton should run the same path as a real click. The name comes from a new removeName field on Row, so whoever builds the rows has to fill it in.

For icons, each row paints its node's icon, but a lookup may not be finished yet. So I keep an unordered_set of the rows' node paths. When an icon-ready notification arrives for one of those paths, I call viewport()->update(). I need to check where that notification comes from and connect it. The set has to be rebuilt whenever the rows are replaced. Tests should pin down the button count and names, check that rects line up with rowRect, check that a press emits the same signal as a click, and check that the list repaints on an icon arrival for a listed path but not for an unrelated one.